The window tests for the commands tree take shortcuts a real user never can. To show a method, they open its groups programmatically. To narrow the tree, they set the splitter sizes directly. As a result they never check that the expand arrows actually open groups, or that dragging the handle between the tree and the tabs resizes the tree and records the new width in the settings file. The tests should reach items and resize panes the way a person does, so that regressions in those interactions are caught.

Right now `Press` finds an item, calls `setExpanded(true)` on every ancestor, scrolls to the item and clicks its centre. `LongCaptionsAreShownWholeWithAHorizontalScrollBar` expands ancestors the same way and then calls `splitter->setSizes({120, 900})`. Both paths skip the widget's input handling. If the arrow hit area breaks, a press on it could start loading a method, or the splitter could stop persisting its width, and these tests would still pass. `AGroupsExpandArrowClearsBothPanes` already shows the right approach: it works out the arrow point from `visualItemRect`, the left edge minus half the `indentation`, and clicks there with `QTest::mouseClick`.

I'll pull that arrow calculation into a static helper so several places can use it. On top of it I'll build a reveal helper. It collects the item's ancestors, walks them from the outermost inward, skips any that are already expanded, and scrolls each one into view before clicking its arrow. Order matters here. An inner group has no visible row until its parent is open, so clicking from the inside out would hit nothing. After each click I'll assert that the group is now expanded and put the group's caption in the failure message, so a miss names the group that failed. Because the helper asserts with `ASSERT_TRUE`, it has to return void. A failure then leaves only the helper, and `Press` keeps going. That is acceptable, since the follow-up click simply lands somewhere harmless and the test is already marked failed. The caller could check `HasFatalFailure()` if that turns out to matter. I call `processEvents` after every scroll so that `visualItemRect` reflects the new layout.

For resizing, I'll send press, move and release events straight to `splitter->handle(1)`. I'm avoiding `QTest::mouseMove` because it warps the cursor and doesn't reliably report held buttons across platforms. An explicit `QMouseEvent` with the left button held during the move does not have that problem. The events use coordinates local to the handle, and the global position comes from `mapToGlobal`. The drag distance is `120 - tree width`, which aims for the same 120-pixel tree as before. The splitter may clamp to a minimum size, and rounding can also move the result, so I assert the width is at most 130 rather than exactly 120.

The drag also gives me something new to check: the window should save the tree width under `CommandsTreeWidth` in `kSettingsSection`. I'll read that back through `fp::IniFile(settings)` and compare it to the actual tree width. If the saving happens only on close, or happens somewhere other than the splitter-moved path, this check will expose it, and I may need to adjust the window code to match. `setSizes` does not emit `splitterMoved`, so the old test could never have covered this.

`#include <QMouseEvent>` is needed for the hand-built events. `std::vector` is probably already available through the Qt headers, but that's worth confirming. The click on `ReadClock` near the right edge of the viewport now goes through the reveal helper too. That means it scrolls there and opens any collapsed group with a real click, which is what a user would have to do.

Together the tests pin down four things. Arrow clicks expand groups from the outside in. Dragging the handle narrows the tree to roughly the requested width. The width is persisted to settings. Long captions keep their full width behind a horizontal scroll bar.